The data availability tests each carry their own copies of small helpers: a string-list builder, a lines alias, and a catch-and-return-the-error wrapper. The coverage search database tests also check selectors piece by piece: a caption here, one sub-item there, a column title without its width. The try/catch blocks and the long list of invalid-search steps are hard to scan. I want both test files to use one shared set of helpers. Selector columns and rows, and result rows, should each be compared as whole readable lines, so a failure shows the full picture. Coverage should stay the same or get stronger.

Right now the coverage search database test defines its own `Lines`, `SubItems` and `List`, and the unit test for `CDataAvailData` defines `Lines`, `List` and a templated `ErrorOf` that catches an `Error` or records a failure. Both files also pull in the coverage doubles header for `FakeSelectorCtl`. The database test checks the data type selector by building strings from only the row text and `subItems[2]`, then asserts separately that there are two sub-items and an empty key. For the system levels it checks captions one by one and column titles with their flag but no width. It compares a few rows through `key` and a `SubItems` map. The descriptions in sub-item 1 are never checked, and neither are the level column widths.

I want one shared support header under `testing`. It should hold `Lines`, `List`, `ErrorOf`, `FakeSelectorCtl` and two formatters. `Columns` renders each column as "text/width/flag". `Rows` renders each row as "text [key] 1:sub 2:sub…". Both test files then import these with using-declarations. With whole-line rows, the data type rows now pin down the descriptions, such as "Carried traffic and call attempts, hourly", and the empty key as "[]". The hidden id and entity type show up as absent numbers, so the separate sub-item count check can go into the failure message. Level columns now include the 200 width. A Paging row with no first date renders as "2:" with nothing after it, and the expected line has to match that exactly.

The data type selector test and the system level test each set up their own fresh `FakeSelectorCtl`s on the fixture's `data`. I combine them into one test. The out-of-range fourth level becomes an `ErrorOf` call that checks `SubscriptOutOfRange` and the "CoverageDb" source. `SystemControlCount()` should still read 4 afterward, and the every-row-fills-the-columns loop stays.

For the invalid-search test I could keep the linear script with a `reason` lambda. A table of step-plus-expected-reason pairs reads better, though, and each failure carries its reason. The steps share state and run in order. The first is a no-op, and the last combined one sets the end date to the whole day and then picks the time "noon". One thing changes meaning. The rejected `ExecuteQuery` used to be checked right after the end-before-start step, but it now runs after the whole table. So the expected description becomes "\"3/5/2026\" is not a time of day." That still proves an invalid search doesn't run and that it reports the current reason, with `kCoverageStatus` and the "CoverageDb" source.

After "10:00" makes the search valid, I compare the whole second result row instead of cells (5,1) and (6,1). "Traffic | DAL-MSC1 | Dallas MSC 1 | SWITCH | 0 | 1 |  | " also pins down the switch's name, its entity type, and the empty first and last loaded fields. The double space and trailing space come from the " | " join and have to be exact. `Results()` can build each line in place with `emplace_back`. `ChooseTheDemoSearch` has only one caller, so I inline it there. `ExecuteQuery()`'s empty bounds can be asserted directly.

In the other test file, the `Fixture` constructor that only calls `Connect` becomes a `ConnectionPoint::Cookie` member initialized from `data->Connect(events)`. This relies on `events` being declared before it, which it is. The gtest include can probably come through the support header, but that needs a look. The remaining test in this file that creates a throwaway selector can pass `MakeRef<FakeSelectorCtl>()` inline.